The configuration loader is gaining a requirement that the `[dns.rules]` table declare a `default` upstream. The service-start test fixtures still use configs without it, so they would fail for the wrong reason. They need to stay valid so each test checks only what it means to.

The start-service tests build configurations from string constants. The shared `kMinimal` has an empty `[dns]` section and no `[dns.rules]` table. The error-case table in ConfigurationErrorsEndStartBeforeAnyLogExists has its own inline config for the "log file over the configuration file" case, which is shaped the same way. Once a config without a `[dns.rules]` table carrying `default` is rejected, `kMinimal` probably stops loading at all. The log-file case would then report a validation error instead of "Startup storage preflight failed: ", so it would no longer test the preflight.

I add `[dns.rules]` with `default = "system"` to both strings, since "system" is the least opinionated upstream. I leave the "wrong version" and "broken TOML" cases alone, because they fail before rule validation matters and their expected prefixes don't change. Other fixtures built from `kMinimal`, such as the ones appending `kMesh`, still need a look to confirm they don't redeclare `[dns.rules]`. The tests should show that a minimal valid config starts, and that the log-file collision still surfaces as a preflight failure.